When I take a series of screenshots while scrolling down a long page and join them with quorvel-join, the result repeats everything the shots have in common. Each pair shows the same rows twice where one shot goes on from the other, and the toolbar and status bar show up again in every shot. I want to be able to ask the tool to stitch such a series top to bottom. Shared rows should be written once, the fixed bars should be kept only once, and a pair that does not line up exactly should still be joined, with a notice. Then one readable page comes out instead of a stack of repeats.

Today the option parser in this file knows only plain joining. The long-only options run from kVersion up to kAlign. Once parsing is done, the checks make sure an output was given and that there is at least one source, and the result is laid out in a stack, or side by side with -x. There is no way to say that neighbouring inputs overlap, so the joined image simply repeats whatever they share. The stitching itself belongs in the joining code. Here I need the switch, its place in Options, its checks and its help text. Options gets a new bool, overlap, which defaults to false.

I add a long-only --overlap with no argument, kOverlap at the end of the LongOnly enum, and a case that sets o.overlap. I considered letting it work with --across. But scrolling screenshots stack top to bottom, and "bars at the top and bottom" only make sense in that direction. So the combination is refused with a clear message rather than given a half-defined meaning. I put that check before the "no output given" check so the conflict gets reported first. Its message names both options. I also have to reflow kLongOptions so that the nullptr terminator stays last.

The help text has to spell out the behaviour users will rely on. Rows that a pair shares are written once. The bars at the same place are kept only from the first input's top and the last input's bottom. An input that lies wholly within the one before it adds nothing. A pair without an exact overlap is joined whole after a line on standard error. --gap applies only to those whole joins. The -v text now also says that, with --overlap, the tool reports how each input was stitched. I add an example, quorvel-join --overlap -o page.png scroll-*.png. Whether the stitching code really does all of this still needs checking against those words.

Tests should pin down a few things. --overlap sets the flag and takes no argument. --overlap with -x or --across fails with that message, even when -o is missing. Without the option, parsing and the other errors behave as before. On the stitching side, tests should cover exact overlaps, an input contained in its predecessor, a pair with no overlap (whole join, stderr note, gap applied), and bars dropped between frames.